Display formatting of tables goes wrong for number columns with a nullable or arrow-backed dtype. pandas 3 changed what `apply` hands a formatter for these columns. The currency, volume and similar formatters then produce different text than they do under pandas 2, and a missing cell comes out differently. The same table should display the same way under both pandas versions, with a missing number shown as "nan".

At present `format_dataframe_display` copies the frame and, for each known column label, calls the column's `apply` with the matching formatter, such as `format_currency` or `format_volume`. For an extension-array numeric column (nullable Int64/Float64, or arrow-backed), pandas 2's `apply` passes the formatter NumPy scalars, with a missing cell as NaN. pandas 3 no longer does that, so the formatters see other objects, probably NA. I don't want every formatter to learn a new missing-value type. Instead I will convert such a column to a plain Series of its `to_numpy()` values, keeping its index and name, before applying the formatter.

The helper leaves the column alone when it has no `dtype`, or when the dtype is not both extension and numeric. That keeps object and str columns exactly as they are. I am relying on `to_numpy()` turning NA into NaN for the numeric extension dtypes I care about, so the formatter's output for a missing cell is "nan". A test should run a nullable Float64 or Int64 column with a missing value through display formatting and check that the output matches pandas 2's, including "nan" for the missing cell. It should also check that an ordinary float column and a text column are unaffected.